When two copies of the player start at about the same moment, both find no running instance, both start listening on the instance socket, and one of them ends up playing with no way for requests to reach it. It cannot be told to close or to open a document. Starts should take over the desktop one at a time. A second start should wait until the first is listening and then close it as usual. A start that crashes or is killed must never block later starts. Another user's files in a shared temporary folder must never be trusted.

Today CloseRunningInstance sends a close request to the private socket and the manager socket, sleeps kCloseWaitMs, and waits at most kReleaseWaitMs for the old instance to give up its socket if one answered. Later, InstanceServer::Listen takes the socket path, replacing a socket file nobody serves. Nothing ties the two steps together. If two starts run CloseRunningInstance inside the same window, both see no instance, both go on, and both reach Listen. One replaces the other's socket, and the loser keeps playing unreachable. The window is the whole stretch from the close request to listening, so a check-then-act fix inside Listen alone would not close it.

I want a mutual exclusion that covers exactly that stretch: taken before the close requests go out, released once Listen has run. An flock on a file beside the manager socket fits best. The kernel drops it when the holder's descriptor closes, including on a crash or kill, so a dead start cannot wedge later ones. A pid file or exclusive create would leave stale state behind that I would have to detect and clean up. A QLockFile would add staleness heuristics I don't need. The lock file is StartLockPath(managerPath), the socket path plus ".lock". I keep it empty and never delete it, because unlinking an flocked file races with the next opener.

Opening uses O_CREAT with 0600, O_NOFOLLOW so a symlink isn't followed, and O_CLOEXEC so a child doesn't inherit the lock. After opening, fstat must show a regular file owned by getuid(). If it doesn't, I log and proceed without the lock, because the socket directory may be a shared temporary folder where someone else planted the file. Locking is non-blocking in a poll loop with kStartLockPollMs sleeps, retrying on EWOULDBLOCK and EINTR. Any other error gives up. On timeout I also carry on unlocked. Refusing to start would be worse than the old race. The wait, kStartLockWaitMs at 15 s, has to exceed what a holder can spend before listening: the 400 ms close wait, the two requests' own timeouts, and the 10 s release wait.

The lock has to live from CloseRunningInstance until Listen, two calls with no object in common. I keep it in a function-local static unique_ptr, PendingStart, which CloseRunningInstance fills. Listen resets it through a qScopeGuard at entry, so every return path releases it, including the early return when server_ already exists and a failed listen. If the process never calls Listen, the lock goes at exit when the descriptor closes. The RAII type StartLock is non-copyable, exposes held(), and its destructor closes the descriptor.

The header comments for CloseRunningInstance and Listen need updating to describe the lock, along with new includes: fcntl.h, sys/file.h, sys/stat.h, cerrno, cstring, QFile, QScopeGuard. I should check whether any caller of CloseRunningInstance can exit before Listen in a way that matters. Holding until exit seems acceptable, but it is worth a look.

Tests should cover several cases. A second StartLock on the same path with a short timeout is not held while the first exists, and is held once the first is destroyed. A symlink at the path, or a non-regular file, yields not held. A missing file is created with mode 0600. Listen releases the pending lock even when it fails. Ideally, two processes started together should end with exactly one listener, and the second start should have closed the first.